The USB bus code and the serial port code each work out their own per-user folder, either under XDG_RUNTIME_DIR or as a /tmp fallback named with the user id. Each also has its own copy of the check that a /tmp fallback folder is a real directory owned by the user and not writable by group or others. The two copies can drift apart. Both should rely on one shared rule for where a unit's folder lives and when it may be used.

Today `virtualBusFolder` returns `$XDG_RUNTIME_DIR/nk4630-usb`, or `fallbackBusFolder()` (`/tmp/nk4630-usb-<uid>`) when the variable is unset or empty. `listVirtualBus` skips the folder only when it equals the fallback and `isPrivateFolder` fails. That check uses lstat and requires a directory (not a link), owned by `getuid()`, with no group or other write bit. `SerialPortControl::portPath` repeats the same choice for `nk4630-com` and has its own QString copy of the check. I want one module, `bw::unitfolders`, that takes a unit id (`kUsbBus`, `kComLinks`) and provides `folder(...)`, `isTrusted(...)` and `isPrivateFolder(...)`. Then the USB side asks `isTrusted(kUsbBus)` before listing, and `virtualBusFolder` stays as a thin wrapper because its callers and header declaration still exist.

The shared version has to keep the old behaviour exactly: an empty XDG_RUNTIME_DIR counts as unset, which both copies did (`runtime && *runtime`, `isEmpty()`). A runtime folder is probably always trusted, and a fallback folder only when it is private. The `bw::usb::isPrivateFolder` declaration goes away and the link test moves to `bw::unitfolders::isPrivateFolder`. It should still confirm that a private own folder passes and that a symlink to it, a missing path and a group-writable folder all fail. I still need to check whether this file uses stat-related headers anywhere else before dropping includes.